The paragraph class carries a whole family of formula-template insertion methods for scripts, indices, angles, marks, fractions, roots and decorations. Each one reaches into the paragraph's private state and checks its command id against hard-coded numbers such as 40000, 40090 or 40210. This bloats the paragraph, ties the template code to its internals, and lets the numeric ranges drift away from the shared command-id definitions. The insertion code should work through the paragraph's public surface, and its id ranges should come from the command-id definitions. Every command must insert exactly what it inserts today.

Today each InsertFormulaNNNNN is a member of CParagraph. It builds a template through the shared builder helpers (InsertTemplate, WrapInScripts, MarkAbove, BuildTemplate, DissolveAtCaret), passes `this`, and reads m_charFormat directly. The range checks are literal numbers. The power templates accept ids strictly above 40000 and up to 40090. The double indices take 40100 to 40135. The angle block is split into 40200–40209, 40210–40221, 40230–40239 and 40240–40249. The single marks take 40261–40264 and 40271–40273, and the marks above take 40281–40284 and 40285–40287. The same pattern repeats in the fraction and decoration files.

The problem is that the paragraph class owns code that only needs a handful of its operations. Those are BeginStructureInsert, InsertStructure, GetCaretElement, Relayout and the current character format. Meanwhile the command numbers live in two places: the id header and these literals. I'll make each function a free function taking CParagraph& and declare it in a formula-templates header. I'll route every paragraph access through the public calls, using GetCurrentCharFormat() in place of m_charFormat. The command-id header also moves under control/formula, so the formula code includes it from there. That means the frame's palette code needs its include paths updated, and its routing to these functions needs a look.

I could keep the members and just swap the literals for constants. That would fix the drift but leave the paragraph depending on every template family, and the frame would still have to call through the paragraph. Free functions over a reference keep the builder helpers unchanged, since they already take a CParagraph*, so I pass &text. The paragraph also stops needing to know about these commands.

The arithmetic must come out identical, so I'll derive sub-ranges from named firsts and lasts. Where the header has no name for a boundary I'll use an offset, for example kCmdAngleFirst + 9 and + 10, and kCmdAngleMinutesFirst + 10 for the double-prime block. The power check stays exclusive at the first id, so the base id itself inserts nothing. The block and index arithmetic subtract that same first id. For the script marks, the old call was TemplateSymbol(id - 40228). At 40261 that is 0x21, so I write it as 0x21 plus the offset from kCmdScriptMarkFirst, which matches the MarkAbove families. The mark-above upper bound becomes "below kCmdMarkBeforeFirst". That equals the old "at most 40284" only if the mark-before block starts at 40285, which I'll confirm in the id header. The nested-power and root-fraction paths build an outer template and measure and append an inner one before InsertStructure. Those stay the same apart from the explicit text. and GetCurrentCharFormat() calls.

Call sites have to follow. Whatever dispatched text->InsertFormulaNNNNN(...) now calls InsertFormulaNNNNN(*text, ...). The member declarations come out of the paragraph header. GetCurrentCharFormat, BeginStructureInsert, InsertStructure and GetCaretElement must be public, and I'll check that. The fraction and decoration files get the same treatment. That includes kFirstRootFraction and kLastFraction, and the braced-count above/below ids, which become named ids.

Tests should pin the boundaries of every range. The ids just outside each range must insert nothing: the power first id itself, the ids before and after the double indices, and the gaps between the angle blocks. The first and last ids inside each range must insert the expected base, upper and lower text. That covers the correct degree, prime or double-prime mark, the right TemplateSymbol for each script mark, and the reversed-prime pre-scripts. InsertFormula36021 should keep removing the chosen scripts and dissolve the structure when neither script is left.